Test helper programs that must exit once their standard input is closed each repeat the same block of code to watch stdin. That block is copied between at least two helpers. We want this behaviour written once and shared, so that every helper behaves the same way and future helpers can reuse it.

Today runPeer builds a QSocketNotifier on STDIN_FILENO. When the notifier fires, it reads up to 64 bytes. If the read returns zero or less, which means EOF or an error, it disables the notifier and calls QCoreApplication::quit. Anything actually read is thrown away. The clipboard helper's main carries an identical copy of this block. Both helpers need the behaviour so that the test driving them can end them by closing the pipe.

I'll move the logic into a shared support header with a single call, StandardInput::quitWhenClosed(). Each helper calls it just before app.exec(). The notifier can't stay a local in the caller any more, so the helper has to keep it alive on its own, probably by parenting it to the application or by using a static. I'll check which choice gives a clean shutdown. Once both copies are gone, the QSocketNotifier include is no longer needed in either file. The clipboard helper also stops including unistd.h. This file still includes unistd.h and STDIN_FILENO-related headers, and I still need to check whether anything else here uses them. The behaviour we want to keep is that a helper exits as soon as stdin reaches EOF, even if stray input arrived before that. The existing peer tests that close the child's stdin should cover this.